The unit-level EBP produces area estimates of the mean and the poverty measures, but nothing makes their population-weighted national average match a known national figure. It does not match the official mean or headcount, and it does not match the survey's own weighted direct estimate. Users publishing small-area maps need the areas to add up to the national number, and the MSEs should reflect that adjustment. I want `ebp` to accept national targets, either explicit values or the survey's, with ratio or raking adjustment. Regions should follow the adjusted areas, bad targets should give clear errors, and the result should record what was done.

Today `ebp` simulates the EBPs, optionally bootstraps their MSEs, and aggregates the area rows to regions when `aggregate_to` is set. No step ties the areas to a national total. Each area's prediction is whatever the Monte Carlo gives, so the population-weighted national average of, say, the mean drifts from any published figure. The options already carry what such an adjustment needs: `pop_weights` gives persons per census record, so area sizes are the census's people, and `weights` gives survey weights for direct national estimates. What is missing is the option itself, a place to report it, and the code to apply it.

Only the mean and the FGT measures (headcount, gap, severity) add up over people, so only they can be benchmarked. The Gini and any caller-supplied indicator cannot, and a target for one of them has to be rejected, not silently ignored. Targets come either as explicit (indicator, value) pairs or as "the survey's". In the survey case each requested additive indicator gets sum w y / sum w, or the FGT measure at the run's poverty line, over the whole sample. That needs weights and at least one additive indicator. The adjustment is either ratio (times target / average) or raking (plus target − average). For the MSE to describe the benchmarked estimator, the bootstrap has to benchmark every replicate to that replicate's own national truth rather than reuse the point adjustment. The regions are recomputed from the benchmarked areas.

I could benchmark after the fact, outside `ebp`. But then the bootstrap MSEs would belong to the unbenchmarked estimator and the region rows would be stale. So the adjustment goes inside the EBP pipeline, in a kernel the bootstrap can call per replicate. The provenance, meaning the type, the source and each target in indicator order, is stored on `TransformationInfo` as an optional `BenchmarkInfo`, so a run can be reproduced. The summary prints a line about it.

The validation cases each get an exact message:
- a type other than ratio or raking, with the type matched case-insensitively, so "RAKING" is accepted;
- an empty target list;
- a target for the Gini;
- a target for an indicator not requested;
- two targets for one indicator;
- a non-finite value;
- a headcount outside [0, 1];
- the survey's targets without weights, or without any additive indicator.

One failure only shows up at run time. A ratio benchmark of an indicator whose national average of estimates is 0 cannot be scaled. That is a ModelError "Benchmarking failed" naming the indicator, while raking the same case works.

The test should set households of 1–3 persons as pop_weights, two regions, and survey weights 1–4. It should run once without a benchmark, then with explicit ratio targets, then with survey raking targets. It should check:
- the recorded `BenchmarkInfo`;
- that the population-weighted national average of each benchmarked indicator hits its target to 1e-12 relative;
- that each area equals the old prediction scaled or shifted by the national gap;
- that the region rows equal the person-weighted means of their areas;
- that the MSEs of benchmarked indicators change;
- that the Gini keeps its prediction and MSE exactly.

The survey targets are computed by hand from the sample. A separate test walks through every error message and the zero-headcount case with a threshold of 1e-6, which fails under ratio and succeeds under raking.